Exporting a log with the CLI can only write to an ordinary path. Users want to pipe output elsewhere, so "-" should mean standard output for both --csv and --text. Standard output is a stream, not a spreadsheet file, so CSV written there should not begin with the byte-order mark. Saving to a symbolic link should update the file it points to and leave the link in place. Saving to a named pipe should send the data into the pipe and leave the pipe in place. Scripts and shell setups that rely on links and pipes keep working.

Export is meant to leave FILE unchanged until the save is complete. The usual way to do that is to write a sibling temporary and rename it over the target, and the export path probably does this or is about to. Renaming over FILE has side effects. A symlink gets replaced by a regular file, so the real file never changes. A FIFO gets replaced too, so a waiting reader sees nothing. A literal "-" would become a file named "-" in the working directory.

So the export target needs a little classification first. "-" goes straight to the `out` stream that `Run` already receives, with no BOM. For a path, I resolve symlinks to the final target and do the replace beside that target, so the link itself survives. If the resolved target exists and is not a regular file, such as a FIFO, I write into it in place, because an all-or-nothing replace means nothing for a pipe. The `--no-bom` option still governs regular files. The BOM still goes at the start of an empty file. How a non-empty existing file is handled, given the help's "after what FILE holds", needs a separate look.

The test pins all four cases. CSV to "-" gives the exact rows with no mark. Text to "-" gives the exact listing. A link to an empty real.csv stays a symlink, and real.csv ends up as the BOM followed by the rows. A FIFO gets a reader thread that opens it in binary mode and collects every byte. The export to the pipe returns status 0, the collected text matches the listing, and the path is still a FIFO afterwards. Opening a FIFO blocks until both ends are open, so the reader must be a separate thread. The test then needs fstream, iterator and thread.